When the same printer prints several jobs in one session, the second job does not always come out like the first. After a job that ends with turned text (an escapement set on the font) or with text clipped to a rectangle, the next transfer form can come out moved, rotated or cut off, even though nothing in it asks for that. Each job should print exactly as it would on a printer that has printed nothing yet, whatever the job before it drew last. Users print many forms in a row, so every one of them has to be right.

Today TCanvas::Begin creates a painter on the device and only turns antialiasing off. It says nothing about the world transform or the clip. The QPrinter, and so its paint engine, lives for the whole session and keeps whatever state the last job left in it. A fresh QPainter probably only hands the engine a transform or clip once that state is marked dirty, and a default it never sets is not marked dirty. So after a rotated TextRect or a clipped text cell, the engine can keep the turn or the clip, and the next job is drawn through it.

I could rebuild the QPrinter for every job, but that would likely lose the queue and page settings the user chose. The smaller fix is to set the clean state in Begin: an identity world transform and Qt::NoClip, right after the render hints. The painter then passes that state on with the first drawing. The canvas is also starting to cache per-job things, a QFontMetrics for TextWidth and the id of the font last set on the painter. End has to drop both, because the next Begin brings a new painter and maybe a new device, and a stale id would skip setFont.

The test runs three rows on one printer: landscape then landscape, landscape then portrait, and a clipped, turned text job then landscape. Each row prints the second job alone, then the first, then the second again. It rasterises page one of the lone job and of the repeat with pdftoppm at 100 dpi and expects the two images to be equal. The clipped job uses escapement 900 and a clip rectangle smaller than its text, so it leaves both a transform and a clip behind. The end-to-end CUPS test should also check the second of two landscape jobs, since that is the one that goes through a printer that has already printed.